Owning kernel handles is handled separately for each kind. Loaded modules get a hand-written move-only class, and drop handles and find handles get their own release code. We want every kernel handle the program holds to be owned by one consistent mechanism, so that lifetime handling is written once and behaves the same way everywhere.

Today `LibraryModule` is a hand-rolled move-only wrapper. It calls `FreeLibrary` in its destructor, implements its own move operations, and exposes `Get` and `IsLoaded`. `ShellDrop` has its own `Release` that calls `DragFinish`, and find searches need a similar owner. I want one generic `UniqueResource` template driven by a traits struct. Each traits struct supplies the handle type, the invalid value and a close function. That matters because "invalid" differs between handles: `nullptr` for `HMODULE`, `INVALID_HANDLE_VALUE` for `FindFirstFileW`. So I am replacing the bespoke class with `UniqueModule`, an alias over `ModuleTraits`. I am not writing another copy-pasted class per handle.

In this header, the `LoadLanguageResourceLibrary` declaration and the `m_languageResources` member switch to `UniqueModule`. Callers change from `IsLoaded` to `IsValid`, and that includes `GetResourceHandle`, the loader loop and the tests. `ShellDrop` probably also needs its header updated to hold an owner around the drop handle. Tests should pin down three things: a missing DLL yields an invalid owner, a present one is valid and its resources are findable, and the move assignment in `SetUp` still works.